The offline renderer can master one file at a time and reports only peak, true peak and integrated loudness. Mastering an album means running each song separately, with no loudness measured across the whole album and no way to pick a drive that lands the album on a target loudness. We want album mastering with shared settings, album-wide loudness, a target-loudness search (--target-lufs), loudness range in the report, and a render that can be stopped cleanly, for example on Ctrl-C, without leaving the plug-in half torn down.

Right now `renderThrough` does everything in one call. It builds a local `OfflinePlayHead`, attaches it, sets non-realtime mode, calls `prepareToPlay`, queries latency, feeds the blocks, then calls `releaseResources` and detaches the play head. The two `LevelAnalyser`s are locals that exist only long enough to produce summaries. `getSummary` reads one ebur128 state and returns sample peak, true peak and global loudness. That is fine for one song rendered once. A target-loudness search, though, renders the same material several times at different drives. Preparing and releasing the plug-in on every pass is wasteful. An album also needs loudness over all songs together, which separate summaries cannot give.

So I am splitting the lifecycle out into a `RenderSession`. Its constructor does the setup: it clamps `blockSize` to at least 1 in its own copy of the settings, sets the play head and non-realtime mode, calls `prepareToPlay`, and caches `latencySamples`. Its destructor does the teardown. `run(io)` can then be called repeatedly against a prepared instance, and teardown happens even if a caller bails out early. The play head becomes the nested `RenderSession::PlayHead`, held in a `unique_ptr` so its address stays stable for the plug-in. Because it is now a member type, its definition has to move out of the anonymous namespace, which I close right after `toDb`. `renderThrough` stays as a thin wrapper, so existing callers such as `renderBuffer` behave as before.

For album loudness I add a static `LevelAnalyser::combine` taking a vector of analysers. It takes the maximum sample and true peak over every channel of every part, and hands all the meters to `ebur128_loudness_global_multiple`, so gating works over the whole album rather than averaging per-song numbers. `getSummary` becomes `combine({ this })`, which keeps one code path. Null parts and parts whose meter failed to initialise are skipped. If nothing is left, an empty summary comes back. To let callers combine afterwards, `run` creates its analysers as shared pointers and moves them onto the result as `inputMeter` and `outputMeter`.

I also turn on `EBUR128_MODE_LRA` and compute the range with `ebur128_loudness_range_multiple`. I do this only when the integrated loudness is finite, because below the gate (silence) the range means nothing. `LevelSummary` needs a `loudnessRangeLu` field, and the JSON and text output probably need to print it.

For interruption, `run` checks `settings.stop` (an atomic flag, possibly null) at the top of each block. When it is set, `run` marks the result not ok and `interrupted`, with the error "interrupted", and breaks out. The summaries are still filled from whatever was measured. `RenderSettings` and `RenderResult` in the header need the new members. The tool side, with its album folder, jobs and signal handling, lives elsewhere and wires the flag up.

Tests should pin down several things. `combine` over two files should match the loudness and peaks of measuring them as one album, and `getSummary` should equal a single-part combine. Silence should leave the range unset while music yields a finite, non-negative range. Setting the stop flag should return `interrupted` with `ok` false, and the plug-in should be released afterwards. The target-LUFS option should reject out-of-range values with a usage error, as the tool tests already sketch.